The status bar's total-time panel is sized from a hardcoded sample string, "   Total time: 00:00:00.00 (NTSC)". The text actually displayed is built elsewhere, so the two can drift apart and the label gets clipped. The panel width should follow whatever the real total-time text looks like.

In BuildStatusBar, TAC3Splitter measures a literal "   Total time: 00:00:00.00 (NTSC)" with fontMetrics().horizontalAdvance and adds 16. The result is the third panel's width, floored at Scaled(180). If the formatting code that fills that panel changes its prefix, spacing, time precision or TV-system suffix, the literal quietly goes stale and the panel no longer fits. I want the sizing to use the same formatter that produces the visible text. So I'll move the formatting into a shared helper in ui/window_rules.h, TotalTimeText(TimeCode, TvSystem), and measure its output for a zero TimeCode and TvSystem::Ntsc. Copying the literal into a shared constant wouldn't tie it to the real output.

Zero is only a good sample if the formatter pads the fields to a fixed width. That needs checking, and the NTSC label should be at least as wide as the other systems. Wherever the panel text is set at runtime, that code should call the same helper. A test should check the exact string TotalTimeText returns for a known value and each TvSystem.